When the app is killed, crashes, or gets a termination signal such as logout, kill or Ctrl+C in a terminal, untitled maps are lost. So are unsaved changes that could not be written safely. Today only a normal session quit saves files in place. Unsaved work should be kept aside and come back, under the same names, at the next start. A signal should end the program quietly, with no dialog blocking it.

At the moment, runApplication hooks only QCoreApplication::aboutToQuit. That calls autosaveAllQuietly, which writes maps that already have files. The existing comment says it assumes Qt handles the signals. In practice SIGTERM from logout or kill, or SIGINT from a terminal, can end the process without that path running. Untitled maps have nowhere to go in any case. So I want two things. First, give the document controller a recovery folder, so it keeps a copy and a description of each unsaved document there and drops them once the document is saved or discarded. Second, watch termination signals and end quietly when one arrives.

I put the folder under QStandardPaths::GenericDataLocation plus Database::bundleIdentifier and "Recovery". I skip it if that location is empty rather than guessing a path. The signal handler calls endQuietly and then QCoreApplication::exit(0). The controller then treats any question still open as Cancel: overwrite a changed file, the save panel, revert. That way nothing waits on the user, and a file changed by another program is left alone while the changes stay in recovery. addDocument also needs to accept a wanted untitled number so recovered maps keep their names. Tests should cover the recovery files, reopening after SIGKILL, and a clean exit code 0 after SIGTERM.